The editor-open benchmark measures the editor against an empty presets folder, so it says nothing about what opening costs for a user with a large preset library. The benchmark should run against a realistic library of 5000 presets. Its target should become under 100 ms for the first open in a process, judged as the median over several separate runs, so that a slow open caused by listing presets shows up.

Right now the benchmark's main() only initialises JUCE and Google Benchmark and then runs. The presets folder is whatever the settings point at. The header comment gives a 150 ms open target and splits the first open from later ones, because pictures and typefaces are decoded once per process. The library is also changing so that scanTree keeps each folder's sorted entries and reads again only folders whose stamp moved. That makes it worth checking what opening costs with a big tree. So before running, I build a 5000-preset tree with a bench helper, PresetTree, and point QV_PluginSettings::setSharedFolderOverride at its root. This avoids touching the user's real settings.

Each process gets only one first open, so one run cannot give a stable figure. I ask for the median of five program runs against the tighter 100 ms target. The comment hedges that the library is only what the editor would list if it lists on opening. I should still check whether the editor actually scans on open. I also reject unknown command-line arguments so a mistyped flag fails the run instead of being silently ignored.